The memory fit has grown well past what readiness needs. Today it searches the guesses, scale, decay, first stabilities and all three growth weights (w8 to w10), restarts its simplex, and then measures the posterior's curvature to pick two doubtful settings along whatever direction moves the forecast most. That is costly to run, hard to reason about, and its test suite has to tolerate weights trading off. Readiness should weigh doubt about how fast stability grows after a right answer, and nothing more. The fit should settle on fitted parameters plus one measure of doubt about that growth, and stay deterministic.

Right now `QuestionStates` takes a `MemoryPosterior` from `FitMemoryPosterior`: best parameters, two spread settings and an `uncertain` flag. `setParameters` builds three reviewers from these. When the fit is uncertain the second and third reviewers use the spread settings; otherwise they reuse the best. For each spread it also records `m_sameRecall`, which is true only when the stability scale, decay and both guesses match the best. `variants()` returns 3 or 1 from `m_uncertain`. `sameRecall(variant)` tells callers whether a spread setting gives the same chance for the same memory state. Before any log the constructor starts from `PriorPosterior()`.

The cause of the cost is the posterior itself. Spread settings can move along any direction of a Laplace approximation, so a spread can change the recall formula as well as the growth. That forces the `sameRecall` bookkeeping and the curvature measurement with its `kCurvatureStep` differences. The fit also has to carry w9 and w10, a restart search, 800 evaluations and an extra `ahead` array per item. That array only exists to measure doubt about ten days past the log's end. I want the doubt to live in one place, the growth w8, so that `kGrowthWeights` and its Gauss–Hermite points mean exactly what their comment says.

So `fitOf` and `installFit` will pass plain `MemoryParameters`, returned by `FitMemory`, and the spread will come from `growthSpread` on those parameters. `setParameters` copies the parameters into reviewer 0. For reviewers 1 and 2 it shifts `w[8]` by minus and then plus sqrt(3) times `growthSpread`. `variants()` becomes 1 when `growthSpread` is zero and 3 otherwise. I am not keeping a reduced posterior struct with only w8 in it. That would be a type whose only content is one number the parameters can carry themselves.

Only w8 now differs between the reviewers, and the recall formula does not depend on w8. The chance for a given memory state is therefore always the same under every variant, so `sameRecall` goes away and `m_uncertain` with it. Every caller of `sameRecall` still needs a look; each one can probably take the "same recall" branch unconditionally. Callers of `FitMemoryPosterior`, `PriorPosterior` and `installFit` need updating as well. The fit loses w9 and w10 from its priors and search, drops the restart and `ahead`, and goes to 300 evaluations with a 40-evaluation refine. When `growthSpread` is zero the shifted reviewers equal the fitted one, which is harmless, and `variants()` keeps them unused. The constructor now starts from `MemoryParameters::defaults()`. Whether the defaults carry the prior's growth doubt, and so give 3 variants before any log, still needs checking against the defaults themselves.

The tests `fitFollowsGrowth` and `posteriorCarriesDoubt` target the removed fitting, so they go. New tests should pin down that `variants()` tracks `growthSpread` being zero or not. They should check that reviewers 1 and 2 differ from the fit only in w8, by exactly minus and plus sqrt(3) times the spread. They should also check that `chance` agrees across variants -1, 0 and 1 for the same memory. `shortLogStaysNearDefaults` and `emptyLogKeepsDefaults` must still pass.